On a machine with a single usable core, a search outside lazy mode still runs two document reads at once. The second reader only takes turns with the first, and that makes the search slower. Keep one more reader than the cores on machines with two or more cores, and use a single reader when there is only one core.

Today startSearchReads sets the queue's limit to HostInfo::usableCores() + 1, or to 1 in lazy mode. The comment there explains the extra reader: a read sometimes waits on the file system or on pages the kernel maps in, and a spare reader keeps every core busy meanwhile. That only holds when there are at least two cores. On one core the spare reader just interleaves with the first one and adds cost. The fix is to return cores + 1 when cores > 1, and 1 otherwise. I could patch the expression inline, but the test DocumentSearchReads.DocumentsAreReadInParallelAtMostOneMoreThanTheCoresAwayFromTheMainThread repeats the same usableCores() + 1 formula. Copying the new condition into the test would make it tautological and easy to let drift.

So I'll put the rule into a public static Workspace::searchReaders(), move the rationale comment there, and declare it in the header with a short note. The startSearchReads header comment then points to it. The test uses searchReaders() instead of HostInfo, which lets it drop the HostInfo include, and its failure message names searchReaders(). The test still pins down four things: exactly that many reads are held at once, all readers + 3 reads are under way, readers + 3 search reads are made, and no document is opened. Lazy mode stays at one reader.